The step-by-step WWAN link test in the cellular road suite stops short today. When modemd offers no control socket at /var/run/modemd0/server, the test skips steps 3 to 7. Step 3 also waits for a "wanlink0 activate" notification that modemd only sends once a link already holds the card. So the link bring-up over the control socket is never really checked. The test should require the control socket and follow what actually happens. It should also allow enough time for the real sequence, so the full path from card setup to dialling is exercised.

The test calls cardsUp and then checks whether the modemd control socket exists. If it does not, it skips with a message that steps 3 and 4 to 7 are not checked. Step 3 then waits up to 60000 ms for the log line "wanlink0: received notification 'activate'". That ordering is wrong. modemd only sends "wanlink0 activate" for setups that happen after the link holds the card. At the very first setup no link names card 0 yet, so that notification is not the right signal for step 3. The first thing that really happens is uplink-warden asking modemd over the control socket to set the card up with its SIM and technology.

I turn the skip into an ASSERT_TRUE on the socket. Its absence is now a failure rather than an excuse. Step 3 instead waits for both "wwan0: uplink-warden runs 'setup' '0' '6'" and "wanlink0: triggered setup for card0". Together they show both ends of the request. I write a comment explaining why the activate notification is not the marker.

Timings need room. Step 4 waits for cell-warden to finish configuration and polling, which can take longer, so it moves from 60000 to 90000 ms. Step 5 moves to 150000 ms, because a link that ran out of attempts waits out a 45 s suspension before "wanlink0: starting ppp" appears. I rename step 5 to say "attached and dialling". Attaching needs the simulated card to answer the packet-service query, so the board setup gives card 0 a rule replying "+CGATT: 1" to AT+CGATT?. The checks after step 5, including the ppp peers file, stay as they are. The test should pin down that the setup request is served, that configuration finishes, and that pppd starts.